The helpers that check whether a file exists in the test data folder and list its ".bak" backup copies live only in one derived test fixture. Other tests that exercise saving and backups need them too, so they should be available to every test built on the shared base fixture.

Right now one test fixture derived from AppTest defines Exists and Copies inline, next to its own m_runs counter. Exists checks whether m_home + "/" + name exists. Copies walks m_home with a directory_iterator and collects each filename that begins with name + ".bak". Because they sit in that subclass, no other test class can use them without duplicating them. I'm moving both into AppTest itself as protected members. They get declared in the header beside ReadData and WriteData and defined in the .cpp next to WriteData, with the behaviour kept the same. The header now returns std::vector, so it needs <vector>.

I'm choosing the base class over a free helper function because both helpers rely on m_home, which already belongs to AppTest, the same way ReadData and WriteData do. The subclass loses its copies. Because these are protected members of the base, its existing calls should still resolve, although any other places that duplicate them still need a check. The matching uses rfind(..., 0), so it is a prefix test. That means "x.bak" and something like "x.bak2" both count, while "y.x.bak" does not. The directory order isn't specified, so tests that compare against Copies should sort the result or compare only its size. A test should confirm that the existing backup tests still pass unchanged.